Feature code (story editor, metadata panel, attachments) can only reach its own controls through the main window class. The control-group headers and the slot loading routines depend on that class, so they cannot live with their features. Each feature should be able to get its controls on its own terms, without knowing about the main window. The window should stay the only thing that owns and builds them.

Today each control group, such as StoryControls, MetadataControls or AttachmentControls, sits in a shell header. That header forward-declares frmQuillbox and declares a Build function taking the window. The attachment slot routines like LoadImageSlot and UnloadImageSlots also take a frmQuillbox&. So any feature that touches its widgets drags in the main window, and the groups cannot move next to their features. Since frmQuillbox converts to each group, it probably derives from all of them. I give each group type a ControlRegistry and a small accessor such as StoryUi() or AttachmentsUi() in the group's own header. The builders go into a shell control_builders header, and the slot routines take the AttachmentControls they work on. The window registers itself as every group, including DisplayControls, ToolbarControls and MenuControls. The explicit template argument in RegisterGroup<StoryControls>(this) picks which base subobject gets recorded. I keep the registry access in one place rather than passing the window around again.

Order matters. Registration happens at the start of the constructor, right after theMainWindow is set and before anything is built, so a builder that already uses an accessor finds its group. Unregistration happens in the destructor body after theMainWindow is cleared. That means code that reaches a group later, during base or child teardown, would find nothing registered; I still need to check whether anything does. Every caller of the old window-taking routines has to change. A test should pin down two things: each accessor returns the window's own subobject after construction, and the registry is empty after destruction.